The "(Bonds)nummer speler wijzigen" dialog is taller than its contents need, which leaves empty space under the explanatory text at the bottom. It should be a bit shorter, while keeping its width and every message, label and help text exactly as it is now. The source also no longer fits the project's narrower line-width convention, which other dialogs are being brought in line with. This file needs to pass the formatter cleanly so whitespace noise stays out of future reviews. Users should see no change in wording or behaviour.

frmBondsnummer::buildControls builds a toolbar with close and help buttons, a group box containing the player combo, the new-number field, three command buttons and a word-wrapped Label3 at grid row 4. It then fixes the window at twipsToPixels(6600) by twipsToPixels(4300). With that height there is probably a visible empty band below the last row, so the dialog looks unfinished. I am reducing only the height, to 4000 twips, and leaving the width at 6600 so the wrapped labels flow the same way. I also need to confirm at runtime that Label3 and the buttons spanning rows 1–2 still fit after the reduction, since nothing else in the layout gives way once the size is fixed.

The rest of the work is formatting. Many lines are longer than the narrower column limit the project now applies: the crlfLines blocks for kGeblokkeerd, kGelijk and kHelp, kGeenNummer, the literal in nummerBezet, the makeToolbar item list, the QGroupBox caption, the Label3 constructor, and the Combo1 connect call. I am letting the formatter rewrap them rather than rewriting the messages by hand. Other dialogs are getting the same treatment, such as frmCheck and frmNaamplaatjes and the comment alignment in the uitslag-rewrite code. Doing it by formatter keeps every file consistent and stops the next run from producing diffs again.

The main risk is the user-visible text. The formatter breaks long string literals into adjacent literals such as "...wijzigen en daarna " and "hier bij de ". This looks odd, but C++ joins adjacent literals at compile time, so each resulting string is byte-for-byte the same. What I must check is that no split ever turns into a new element of a crlfLines initializer list. An extra comma would insert a CRLF and change the message. In kHelp the parts "...daarvóór bij ", "dit lid " and "zijn of haar..." must stay inside a single list element, and the same goes for "Daarom wijzigt u" and "het nummer eerst...". The trailing spaces at each fragment end must also survive, or words would run together. I could merge the fragments by hand into cleaner sentences, but that invites accidental wording edits, so I am leaving the formatter's output as it is.

The non-string rewraps are harmless: the connect call, the QGroupBox constructor, and the static_cast around wholeFromText with std::numeric_limits<qint32>::min() and max(). Argument order and bounds must stay untouched. The nieuw == oud check and the refuse(kGelijk, Text1) path keep working as before.

Related changes in other files are separate. One is the sample plate width in frmNaamplaatjes, which goes from 392 to 384 pixels. They belong to the same layout-tidying pass, but they do not touch this dialog, so nothing here depends on them.

A test should pin down that kGeblokkeerd, kGeenNummer, kGelijk, kHelp and nummerBezet(n) produce exactly the text they produce today, including the CRLF positions. Comparing them against expected literals or a snapshot would catch any stray list split. A widget test should check that the dialog's fixed size equals twipsToPixels(6600) by twipsToPixels(4000), and that Label3's bottom edge lies inside the group box. Running the formatter in check mode over the file should then report nothing.